When several engines fail during a search, each failure pops up its own warning box while the search is still running, and the search blocks on it. Failures should be collected and reported once after the search, one line per failed engine. The status bar should say how many engines failed. The user should be able to turn the box off.

Today CGuiSearchHost::ShowMessageBox goes through RunOnUi to CQuestrelView::ShowWorkerMessage. That shows a modal warning straight away with the worker's caption, and because RunOnUi waits, the worker is held until the user dismisses the box. Every unreachable engine therefore interrupts the search with a box of its own. My plan is to have the host post the text with PostFromWorker instead of waiting on it. The view's NoteWorkerMessage only adds the text to m_workerMessages. OnSearchFinished then calls a new ReportFailures, which joins the texts with newlines into one box. The posts arrive before the end-of-search post, so every text is gathered first. The list is cleared when a search starts and again after it is reported.

ReportFailures also counts the outcomes that are failures and, when any are, sets the status text "Find complete. %d hits, %d of %d engines failed." The caption becomes the app caption. The box shows only when the new ID_TOGGLE_REPORT_FAILURES option is on, and that option needs a menu entry and a prompt. A test should pin down these points:
- no box appears while the search runs
- the box has exactly one line per failed engine, with the failed engine names
- the status text is exact
- when the option is off, no box appears, but the status bar and the engine pane still report the failures